Opening a video file and connecting a capture device are handled inside the UI callbacks, which change the play state directly. They should go through the playback module that owns that state. The playback module should also stop depending on the frame step it drives.

Today the header promises that the open file, its frame index, the device connection and the live flag change only through its functions, each ending in app_controls_update. That promise is broken in two places. app_input_open closes the input, opens the file, reads image_count, resets frame_index to -1 and disconnects the grabber all by itself. app_connect_cb connects the grabber and shows the error itself. The playback code also includes app_step.h so it can install app_frame_step as the idle function, while app_frame_step calls back into app_play_halt, so the two depend on each other.

I'll declare a file-open and a device-connect here. Each returns false after its message, and the callbacks keep frame-buffer sizing (app_source_init) and starting playback, since that sizing belongs to the source callbacks. The idle function will come from AppData::frame_step. Where that field gets set still needs a look.

The failure cases must be stated exactly. A failed open leaves no file open, because the input is closed first. On a failed connect, the file stays open, since it is closed only on success. I believe a device connected before ends up disconnected all the same, probably through the grabber's own connect, and I need to check that before documenting it.

Tests should pin down these messages and states. They should also cover a device that changes its frame size while live: it should halt once with "Invalid image size.", and reconnecting should take the new size.